Looking up a tool by name is case-sensitive today, so asking for a tool in a different case than it was registered with (for example "tooltext" for "ToolText") does not find it. Tool names should be matched without regard to case, the same way users type them in scripts.

The test ChromeCanLoseRenameAndReorderItemsUntilReset already checks that the current tool keeps being current after a rename. I want it to also check that Tools.Item accepts a name in a different case from the stored one. The case is a lowercase "tooltext" activating the tool whose Name reads back as "ToolText". The likely cause is that the Tools collection's Item lookup compares names exactly. The fix belongs in that lookup, probably a case-insensitive comparison. I would not change how names are stored, because Name must still return the original casing, and the test pins that down by expecting "ToolText" after activation.

I still need to look at whether other tool lookups, such as removal or rename, share the same comparison and should follow suit. I also need to check what happens when two tools differ only by case. The test should confirm that Activate returns kDone for the lowercase name and that Tools.Current.Name then reports the tool's own casing, not the caller's.